The catalogue figures for start-up and adding with 100,000 more products, with and without a screen reader, carry no targets. As a result the report cannot show whether these numbers are within budget. They need the same kind of limits the other figures have, so regressions in the large-catalogue cases get flagged.

In kFigures, each entry has a triple that, judging by its neighbours, holds the target bounds. For "detail" it is {1.5, 0, false}. For "export" it is {0, 15, false}. For "exportpeak" it is {0, 200, false}. The four catalogue entries, cat-startup, cat-add and their "-at" screen-reader variants, have an empty {}. The empty initializer probably zero-fills the triple, which means no target at all. So these rows get reported, but nothing judges them against a budget.

I'll give start-up a bound of 50 ms and adding a bound of 10 ms. The screen-reader variants get the same values as their plain counterparts, since they measure the same operations. The third field is set to true here, while the other rows use false. I still need to confirm what that flag means in the struct and how the report uses it. I expect it marks these figures as measured relative to a baseline rather than as absolute values, because "100,000 more products" implies a difference. A test should check that these four rows now produce a pass or fail verdict, and that the "-at" variants use the same limits.